The pattern-value declarations are written out by hand in two places. The training tool prints its own `extern` lines into the generated source, and the pattern code repeats them. These copies can drift apart without the compiler noticing. The engine sources also still sit under the old `reversi/` paths. I want the declarations to come from one shared place the compiler checks, with the paths following the move to `engine/`.

Today the `train` command prints the generated values file with `#include <cstdint>`, an opening of `namespace brelvoxan::engine`, and its own `extern const int kPatternValueCount;` and `extern const int8_t kPatternValues[];`. The pattern implementation declares the same two symbols again with `extern`. Nothing ties the two sets of declarations together. If someone changes a type in one of them, say the element type of the table, the build still links against a mismatched symbol and nothing warns. Putting the declarations in a header, `engine/pattern_values.h`, and including it in both the generated file and the pattern code lets the compiler check the definitions against one declaration. I prefer this to keeping the printed externs, because generated code that restates its own interface gives no check at all.

The header has to include `<cstdint>` (probably), because the generated file stops pulling it in directly. Alongside this, the tool's includes and its usage comment change from `reversi/` to `engine/`, and the output target becomes `engine/generated/pattern_values.cpp`. A regenerated file should compile as it stands. A build check could confirm that the generated file and the pattern code both use the header and still link.